The record list's command bar, with its gradient strip and its delete, add, edit and warning buttons, is built entirely inside the table view controller. The controller picks the images for each button, places them by hand whenever it resizes, and restyles the strip itself whenever the appearance switches between light and dark. Other screens need the same kind of bar, and copying all of this would be fragile. The bar should be a reusable control that places its own buttons and follows the appearance. The record list must look and behave exactly as it does today.

Today TableBaseViewController makes an NZNoiseLinearGradientView with a fixed height of commandBarHeight. It keeps a private table of ButtonSpec entries: image names for the normal, rollover, pressed and inactive states, a tooltip, an x offset that counts from the right edge when negative, and a height. Every button sits 9 points above the bar's bottom edge and is 23 wide. buildCommandBar creates TBWindowButtons from those specs. layoutCommandBar moves them on every resizeEvent. updateCommandBarLook listens to AppearanceController::appearanceChanged, sets the strip's background colours, noise blend mode and opacity, and reloads every button image through setImages so the dark bar gets its twin glyphs. None of that belongs to a record list. It is generic bar behaviour tied to one controller.

The need is reuse. I don't want the next screen to copy the spec table, the y-up placement arithmetic and the appearance hook. The controller's own file already points to the split: the spec struct, setImages, the layout loop and the look update are separate pieces that only depend on the bar and its buttons. I'll move them into a CommandBar widget under uikit/controls/bar. It owns its height (barHeight), lays out its buttons when it is resized, and restyles itself and its buttons when the appearance changes. I could have kept the gradient view and only pulled out a helper for layout. But then every host would still need a resizeEvent override and an appearance connection, and that duplication is exactly what I want gone.

Inside the controller, buildCommandBar then calls addButton, which returns the TBWindowButton, and wires the clicked signals. The delete, add and edit buttons use shared factory specs, CommandBar::deleteSpec, addSpec and editSpec, which take a tooltip and an x offset. I keep the offsets -73, -118 and -163. The warning button is specific to this screen, so it keeps a local warningSpec. It sits 10 from the left, 9 up, 23 wide and 21 high, and keeps its "Application warning - click to see more!" tooltip. Tooltips switch from QT_TRANSLATE_NOOP plus platform::localized to platform::Strings::tr. The source strings stay the same, but I should check that the translation context still resolves them. The initial state stays as it is: delete and edit start disabled, and warning visibility follows m_showWarning.

Edge cases: buttons are now added after the bar exists but possibly before it has a real size. So addButton must place each button right away, and place it again on every resize. Right-anchored offsets have to follow width changes. The old updateCommandBarLook guarded against a null m_buttonView and tolerated missing buttons. The bar owns both now, so that guard goes away. Appearance flips must re-image every button the bar holds, not only the four known ones.

Elsewhere, the header drops updateCommandBarLook, layoutCommandBar and the resizeEvent override. m_buttonView becomes QPointer<CommandBar>, and the include switches to CommandBar.h. In this file the Appearance.h, Resources.h and NZNoise includes and the appearanceChanged connection go away. I should check that nothing else in the file still uses platform::appearanceImage or namedColor. The setFixedHeight call goes too, since the bar sets its own height.

A test should build a bar at 340 wide with barHeight and check the geometry. The add button should be 118 in from the right and 9 up from the bottom, with a 41-high bar. A left-anchored 21-high button should sit at x 10. After resizing to 400, the add button should follow the right edge. Its tooltip should come through, and its rollover image should be non-null. Switching to Dark should change the rollover image and give a darker background than Light. The test should restore Light afterwards.